The test that checks that precalculated 16-bit transforms, which the export and hot folder use, run our own tetrahedral loop covers only one intent for the CMYK profile: relative colorimetric. Little CMS builds a different table for each intent, and the plug-in has to learn which intent applies. A mistake in that step would pass today's test unnoticed. The test should run the same check at all four intents, so that every intent a user can choose is covered.

Right now precalculatedWordsRunTheTetrahedralLoop builds one chain. It goes from Adobe RGB at perceptual into the CMYK LUT profile at relativeColorimetric. It asks Qv_TransformCache for a precalculated transform and an exact one, from TYPE_RGB_16 to TYPE_CMYK_16, and compares them. The table Little CMS precalculates depends on the intent. The plug-in gets that intent from the context's links, not from anything the chain passes in directly. So the one intent under test shows that this works for relative colorimetric and says nothing about perceptual, saturation or absolute colorimetric. If the intent were picked up wrongly, a test that only ever uses one intent could still pass.

I want a data-driven test, not four copies of the body. I'll add a precalculatedWordsRunTheTetrahedralLoop_data slot with an int "intent" column and four rows, one for each Intent value. The test function fetches the intent and uses Intent(intent) for the CMYK step. The Adobe step stays perceptual, so the only thing that changes between rows is the intent of the step into the CMYK table. The new slot also needs a declaration among the private slots, just before the test. The comment above the test should say that the check now covers every intent, and why the intent matters: the plug-in learns it from the context's links.

The rest of the test body stays as it is. Each row should show that the precalculated transform runs our loop and that the exact transform stays with Little CMS. Absolute colorimetric is the row most likely to behave differently, because of how it adapts white points, so it is worth checking that row's results carefully.